The Moshinsky shutter validation tests check only one timing fault: an analysis end time equal to the open time. Each timing and detector value should be shown to be refused on its own, including a negative open time, a NaN detector position, and a NaN or zero analysis end time. The "detector must lie downstream" rule also needs a check with the shutter placed off both axes. Without these, a validator that ignores one field, or measures "downstream" from the origin, would still pass.

The test `ShutterMustBeTallNarrowAndUpstream` now breaks `enabledShutter()` in one way for timing: it sets `analysisEndTime` equal to `openTime` and expects "Moshinsky timing/detector configuration is invalid." That proves one comparison exists. It says nothing about whether a negative `openTime`, a NaN `detectorX` or a NaN `analysisEndTime` is refused. A NaN slips through any ordinary `<` or `>` comparison unless there is an explicit finiteness check. So I want each case to break exactly one field of an otherwise valid config. I'll use a small lambda that takes a pointer-to-member and a value, and loop over the pairs (`openTime` −1, `detectorX` NaN, `analysisEndTime` NaN, `analysisEndTime` 0). I'll stream the value into the failure message so a failing case names itself. That replaces the single equal-times case rather than adding to it, and it is tidier than four near-identical blocks.

For the downstream rule, the existing `shutterScene()` probably sits near the origin, so comparing against zero and comparing against the shutter's centre can't be told apart. I'll use `test::barrierObject(120.0f, 2.0f, -3.0f, 0.32f, 19.0f)`, which I take to be a tall, narrow barrier centred at x = 2, y = −3. A `detectorX` of 1.0 is downstream of the origin but upstream of the shutter and must get "Moshinsky detector must lie downstream of the shutter." A value of 2.5 must pass `validateShutter` with null outputs. Whether the validator already uses the object's own `centerX` still needs a look; if it doesn't, it has to change with this test.